Several sources, this language-selection dialog among them, have statements longer than the project's line-length limit. The constructor that creates the language buttons is one. These lines should be wrapped to fit the standard formatting. Behaviour must stay the same, so that formatting checks pass and diffs stay readable.

In the CLangSelect constructor, the loop over the six language buttons builds each QPushButton in one long statement. It looks up the caption with Text on a "D131.%1" key formed from buttons[i].id and passes this as the parent. That statement runs past the column limit the other sources are now being wrapped to. I break it after the assignment and indent the new-expression on the next line, which is how the formatter wraps other overlong initialisations. The arguments, the key string, the parent and the rest of the loop body (object name, geometry from du.Rect with rows[i], setAutoDefault) stay exactly as they are.

This is whitespace only, so behaviour cannot change, and there is nothing to unit-test beyond the build. The useful check is that running the formatter over the file afterwards leaves it untouched. The dialog should still show its six buttons with the same object names and positions. The other reformatted files probably just need the same formatter pass and a clean compile.